When a command needs an exact-size calibration image and the given path exists but is not a regular file, such as a directory, the size check is skipped and loading carries on. It should be refused up front with a clear message, like a wrong-sized file.

CliImage::Load asks std::filesystem::file_size for the byte count and refuses under Size::Exact only when that call succeeded and the count differs from layout::kImageSize. For a path that exists but has no regular size, such as a directory, file_size sets ec, so the guard is false and loading goes on. The user then probably gets a vaguer failure later, or none. The existing `!ec` was meant to let a missing file through to whatever error the later load reports, but it also lets through things that exist and are not files.

So I check existence separately. When the path exists and either file_size failed or the size is wrong, I refuse. The message says "not a regular file" in place of the byte count, and the --force hint stays. A missing path still falls through as before, and Size::Force is untouched here. Tests should pin down three cases: a directory under Exact is refused with that wording, a missing file still reaches its usual error, and a file of exactly kImageSize still loads.